When I save a page from the print preview, the save dialog opens in no particular folder. Then I have to browse to where my label lives every time. A page saved from the preview should start in the folder of the label it came from. If the label has never been saved, it should start in the usual labels folder. Saved pages should sit next to their labels without extra navigation.

Right now TMvPrw::Save asks the front end for a file with ChooseFile(fcSave, QString(), kSaveFilter), so the folder argument is always empty. The preview window knows nothing about the label it shows, so it cannot pick a folder by itself. TPrintCommands builds the window in two places, RunPreview and RunCheck, and it has the context, which holds the label's file name and the session's Folders().LabelsDir. So I'll give TMvPrw a plain SaveFolder that Save passes through. In TPrintCommands a small PagesFolder helper returns LabelsDir when FContext.FileName() is empty, and otherwise the label's absolute directory. Both windows get SaveFolder set from it. A handler or callback would be more than this needs, since the folder is fixed for the life of a preview window. Checking the file name inside the preview would pull the command context into a dialog that shouldn't depend on it.

For the test, the scripted front end has to record the folder of every file dialog, next to the Filters it already keeps. I'll extend the existing preview test. With an unsaved label, pressing Save, answered with no name, should give exactly LabelsDir as the folder. Then I save the label into a subfolder, set the window's file name, open the preview again and press Save. The last recorded folder should be that subfolder. An empty answer must still save nothing, which Save already handles by checking isEmpty.